A station's own settings, whether to say the price aloud and what the barcode scanner sends before and after each code, can only be changed by editing the station's config.xml by hand. The configuration dialog only handles the company's settings. The dialog should offer these station settings too, show what is currently kept, and apply a change to the running lookup screen right away. Saving without touching them must leave the file alone. If the file cannot be written, the operator should be told that only the company's part was saved, and nothing they entered should be lost.

Today the configuration dialog builds its controls in crearControles, fixes its size at 611 by 340, loads the company's values in showEvent through platform::guarded around CargarInfo, and in GuardarInfo writes the company rows inside m_dm.conReconexion before calling accept. Nothing in it touches the station. The lookup screen reads those values through m_dm.ConfigIni_bool and m_dm.ConfigIni_str, while m_dm.estacion() is an AjustesEstacion object exposing hablarPrecio, prefijoEscaner and sufijoEscaner, with setters and a cambiado signal. So the station side already has an object to talk to, and the dialog has no entry point to it.

I will add a speak-price checkbox and two short line edits, one for the scanner prefix and one for the suffix, in a new row below the existing controls. That row is why the fixed height goes to 372. The captions' widths depend on the station's font, so each edit is placed right after its label's geometry instead of at a fixed x. What a scanner wraps around a code is only a few characters, so I cap both edits at 10. One tooltip on both says the text is not part of the key and only applies to this station.

Writing goes through the AjustesEstacion setters rather than straight into the config file. That way the cambiado signal fires and the lookup screen can follow the change: drop or start its voice and reread the scanner affixes. I compare each value with what the object holds and call a setter only when something differs. A save with the station untouched therefore writes no key and should not create config.xml. Prefix and suffix go together through setEscaner, so one pair change is one write and one signal.

Order and failure matter. The company rows belong to a database transaction that may run again after a reconnection, so the station goes after that commit. If the file write fails, probably with ErrorConfigIni, I rethrow an ErrorConfigIni whose message is prefixed with a notice that the company's settings were saved but not this station's. Because the throw happens before accept, the dialog stays open with the operator's choices still in the fields. The caller of GuardarInfo presumably shows the message, and that is worth a look. If the speak-price setter throws, the scanner pair is not attempted. That is acceptable since the whole station part is reported as unsaved. Loading happens in showEvent on the non-spontaneous show, before CargarInfo, so every opening reflects what is kept. It reads only in-memory values, so it sits outside the guarded call.

Elsewhere, the lookup screen needs to connect to cambiado and react. It should also read the restore flag and the voice choice through the station object, and show a status-bar notice when the file holds a value that does not read. Its tests move to a shared station fixture.

The tests should pin down several things. With nothing changed, a save writes no config.xml. After ticking the box and typing "]E0" and "#", the save shows no notice, closes the dialog and emits exactly two cambiado signals. The file should then contain the Estacion element with HablarPrecio true and the Escaner element with those affixes, and reopening the dialog shows the kept values. With a truncated config.xml in place, a save should produce one notice containing "no los de esta estación". The dialog should stay visible with "*" still in the prefix, the company's SEGUNDOS_ESPERA row should hold 45, and the broken file should be left byte for byte as it was.